Two drawing bugs need fixing. When culling is on and a triangle is filled as wireframe or points, some pixels are drawn but their stencil is never counted, so stencil-based effects come out wrong. Text drawn with ID3DXFont between two specular draws makes the second draw lose its specular colour. Both happen because a draw trusts state it believes OpenGL already holds. Tests also need a reference mode, switched with UseCheaperDrawPath and reset by ResetPlatform, in which every draw sends the whole state and does no culling on the processor. A scene must produce the same pixels in both modes.

DrawArrays currently keeps cost down in two ways. m_glState sends OpenGL only the states that changed since the previous draw. CullsOnCpu lets the face culler drop triangles itself when the cull mode has just changed. ApplyDrawStencil builds on the same idea: for a triangle draw that culls, it leaves the culled face's stencil test as it was. Then draws that differ only in which face they cull leave the driver untouched. Points and lines are treated as front-facing only. All of this is sound only if the cached state matches what the driver really holds, and only if the face that survives culling is the face the driver tests.

The stencil bug comes from fill mode. A triangle with D3DRS_FILLMODE set to wireframe or point is still culled by its facing. It is then rasterised as lines or points, and the driver tests those as front faces. If the surviving face is the back one, the front test was never set and still holds a stale value. So ApplyDrawStencil has to know more than "points or lines". I'll pass it the primitive type, work out pointsOrLines inside, and read the fill mode from m_state. When the fill is not solid, both faces count as drawn. The updated header comment must describe the new parameter. CullsOnCpu already refuses anything that is not D3DFILL_SOLID, so culling on the processor never meets this case. Only the OpenGL-culled path does.

The specular bug is in BlendIntoRenderTarget, which the font path probably uses. It wraps its work in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib. On this driver that pair does not bring GL_COLOR_SUM back, so m_glState still believes colour sum is enabled and skips sending it for the next specular draw. The fix is to read colour sum before the push and set it again by hand after the pop. The other option, having the device forget its cache after every blend, costs more and hides the driver quirk rather than dealing with it.

Both bugs are the kind a reference comparison would catch, so I also want a switch that turns the shortcuts off. It is a process-wide static flag, because the tests toggle it for the whole platform, not for one device. When the flag is off, DrawArrays calls a new ForgetWhatOpenGLHolds right after MakeCurrent. That clears m_glState and resets each bound texture's AppliedSampling. It also re-applies the viewport and model-view matrix, which are probably sent outside the draw on change and would otherwise never go again. CullsOnCpu returns false, and ApplyDrawStencil sets both faces no matter which are drawn. The platform layer exposes UseCheaperDrawPath, documented as a reference for tests, and ResetPlatform turns the cheaper path back on so no test leaks the setting into the next.

One edge case: forgetting texture sampling must skip null entries in m_textures. Another: the forget must run before BindStageTextures so the texture bindings are sent again as well. Leaving the flag off in a normal process would only cost speed, because every draw still sends a complete state.

For tests, I'll draw one counter-clockwise triangle with culling set to clockwise and the stencil incrementing on pass. I'll do it once with wireframe fill and once with point fill. Every white pixel in the frame must have a stencil of one, and every other pixel zero, with fixed counts of drawn pixels for each fill. A second test draws a specular quad, then text, then another specular quad, and checks that the second quad keeps the sum of diffuse and specular.